Every page of the main screen now has its real screen. The placeholder page that showed only its name, together with the "not available" message for its commands, is no longer needed and should go. "New" and "Edit" should quietly do nothing on a page that has no use for them.

Today `main_page` declares `start_new` and `edit_selected` as virtual but gives them no inline body, so something outside the class has to define them. That is probably an implementation that calls `say_not_available`. Beside it sits `plain_page`, a fallback that paints the page's name, and `make_page` hands one out for any index that has no maker. With every page now backed by a maker, that fallback and the message have nothing left to serve. I want to remove both rather than keep them as dead weight.

I'll give the two virtuals empty inline bodies, the same way `refresh` already has one. Then a page that ignores "New" or "Edit" simply does nothing. I'll also drop the out-of-line definitions, `plain_page` and `say_not_available` from the implementation file, and reword the comment on `make_page`. I still need to check what `make_page` does with an index that has no maker once the fallback is gone. Any remaining callers of `say_not_available`, for example in `main_screen::on_command`, need a look too. The tests should show that each page index yields its real page.